The config store tests manage their own temporary folder. Each test builds a path under the system temp directory from its own name, wipes and recreates it, and removes it afterwards. They also carry private stream-based helpers for writing and reading whole files. Other test suites probably repeat this same setup, and the copies can drift apart in naming, cleanup and binary handling. I want these tests to use the project's common test scaffolding for scratch directories and whole-file I/O. What each test checks must not change, and neither should its cleanup after the permission test.

Right now ConfigStoreTest derives straight from testing::Test and owns a folder_ member. SetUp takes the current test's name from gtest's UnitTest instance and forms a folder named "kvn_config_" plus that name under fs::temp_directory_path(). It removes anything already at that path, creates the folder, and then calls forget_store. TearDown calls forget_store, adds owner_all permissions back to the folder, and removes it. The fixture's write and read helpers open std::ofstream and std::ifstream in binary mode, and read gathers the bytes through istreambuf_iterator.

Nothing here is specific to the config store. A per-test scratch directory and whole-file byte helpers are what the shared test support already provides, through the ScratchDirectoryTest fixture and the write_file and read_file functions. So I plan to base the fixture on testing_support::ScratchDirectoryTest, use its directory_ in place of folder_, and drop my own member. write and read become one-line forwards to the support functions. I keep them as thin wrappers rather than changing every call site, because the tests read well as they are and a smaller edit is easier to review.

Order matters in the overrides. SetUp has to call ScratchDirectoryTest::SetUp() first so the directory exists, and only then forget_store. TearDown stays as it is until the last step: forget_store runs first, so nothing is left that could be written back. Next it restores owner_all on directory_. After that it hands off to ScratchDirectoryTest::TearDown(). The permission restore cannot move into the base class or be skipped. FailedWriteKeepsTheOldContent removes the write bits from the directory, and without restoring them the base cleanup would probably fail to delete it. MemoryStoreIsReadAndChangedButNeverWritten changes the working directory into the scratch folder and checks at the end that it is still empty. It now uses directory_ in both places, and it already changes the working directory back before that check.

A few things need a look. I am dropping the fstream and iterator includes, yet FailedWriteKeepsTheOldContent still builds a std::ofstream to probe whether it is privileged. That only compiles if fstream arrives through another header, perhaps the support header, so I need to confirm that or keep the include. I also need to check how the base fixture names its directory. Two tests must not share a folder, and each run must start from an empty one, just as the old remove_all followed by create_directories ensured. Finally, the build must add the support sources to this test target.

For testing, the existing suite is the check: every case should pass with the same expectations as before. The points worth pinning down are that the memory-store case still finds the scratch directory empty, and that the permission case still cleans up, so no folder is left in the temp directory after a run. Running the suite twice in a row is a cheap way to catch leftover state from an earlier run.